When optimisation finishes, the summary box reports only the overall merit before and after, which is the sum of whichever measures were chosen. Users who minimise several measures at once, such as spherical aberration and chromatic aberration, cannot tell which one improved and which one got worse. The summary should also list each chosen measure with its value before and after the run. The combined merit must stay exactly as it is now.

Right now designMerit computes spherical aberration, chromatic aberration and the sine-condition offence one at a time. Each one is gated by its measureFlags bit and added straight into a running total that starts at 0, so the separate values are lost. To report them I need a function that returns the three values separately, with 0 for any measure that is off. I'll have designMerit build its sum from that function's result. Keeping one code path means the summary's numbers cannot drift from what the optimizer actually minimises. The sum must stay bit-identical to today's. Adding the parts to 0.0 in the same order (spherical, chromatic, OSC) does that, because adding 0 for a skipped measure leaves the running sum unchanged. I'll write that down in the comment, since the optimizer's comparisons rely on it.

Outside this file, I need a helper that takes a whole lens and the optimizer settings and builds the same pass parameters and aperture the first pass uses. The dialog calls it once before the run and once on the resulting lens. The summary text then prints one indented line per chosen measure, placed between the merit line and the pass/candidate line. The dialog test should check that the default settings list exactly spherical then chromatic, and that each "after" value parses as a non-negative number.